The game forgets every host a player has joined. Whenever someone wants to rejoin a network match, the address has to be typed in again. The settings file should keep the hosts joined most recently as "HOST[:PORT]" texts, newest first, with no repeats and only a handful kept. Those hosts should come back on the next start. A hand-edited file with a bad entry, such as an empty text or a number, should not lose the whole list. Only that entry should be dropped, with a note saying which one. The list should also be written back when the settings are saved.

The settings reader now handles four sections: display, audio, controls and play. Each section goes through a SectionReader with typed helpers. Int takes a range, Name checks the byte length, and the existing Reject and Note report a value that cannot be used. Format builds one toml table per section. Nothing in either place knows about network play, so the shared settings struct gets a NetworkSettings section. It holds recentHosts, the limits kMaxRecentHosts (5) and kMaxHostBytes (255), and a RememberHost that moves an address to the front and trims the list. This file has to read and write that section under [network] as recent_hosts.

I am adding a Hosts helper to SectionReader instead of reusing Name. Name handles a single string, but this value is an array, and each element needs its own check. If the value is not an array at all, I reject the whole key with "no recent hosts". Otherwise I walk the elements. Any element that is not exactly a string, is empty, or is longer than kMaxHostBytes gets a note keyed as "network.recent_hosts[i]" and is skipped. The other elements still count. I call value_exact<std::string> so that a number is never turned into text.

A hand-written file can break the rules in two quieter ways: it can repeat a host or list more than five. I drop repeats and anything past kMaxRecentHosts without a note. Both are harmless, and the list order is already newest first, so keeping the first five is right. I check for repeats with std::find over the read list, which needs <algorithm>. I fill a local vector and assign it at the end; a file with no recent_hosts key returns before that and keeps the default.

For writing, I build a toml::array from recentHosts and add a "network" table to root. The tests should add hosts to the round-trip fixture, including a bracketed IPv6 address with a port. They should add bad-value cases for a plain string, a number and an empty text, each expecting its own note key. One more test should feed in repeats, a number and more than five hosts, and check that the list comes out as the first five unique hosts with exactly one note. It should also pin down how RememberHost moves hosts up and drops the oldest.